The floating mini-frame's "keep caption in step with the owner's activation" style bit is a magic 0x100 hidden in a file-local constant. Other code that sets or tests the style cannot share it. It should be one named, shared style value that everyone uses.

Today CQMXPMiniFrameWnd::PreCreateWindow ORs a file-local constant, kSyncActiveStyle (0x100), into cs.style before handing off to CWnd::PreCreateWindow. The only record of what the bit means is the comment beside that constant. Any other code that needs to recognise or set the sync-active bit would have to copy the literal, and the copies could drift. I'll drop the local constant and use a style name exposed from a shared header, QMXP_MINIFRAME_SYNCACTIVE, as other class-library window styles are. That also keeps the bit discoverable next to the mini-frame declaration.

The value has to stay 0x100, so the shared definition needs a check that it really equals that. I also want to grep for any other bare 0x100 used for this purpose and switch them over. Behaviour should not change at all. A test could create a floating mini-frame and assert that its window style has the named bit set.